In the rip-name tests, the data rows for the ordinary, expected-format caption are labelled "designed" ("designed wav", "designed mp3", and "designed" in the tag parsing test). That label is unclear. These rows should carry a plainer, consistent label so that test output and failure reports read naturally.

The data functions trackFileName_data and tagsFromCaption_data in TestRipNames each start with a baseline row. It feeds a caption such as "03 Some Artist / Some Song" in the normal form. The expected result is "03 Some Artist - Some Song" with the extension, or track 3 with artist and title split apart. These rows are named "designed wav", "designed mp3" and "designed". The word does not say what sets them apart from the edge-case rows like "dot in title". A reader of a QTest failure line has to guess what it means. I'm renaming them to "prepared wav", "prepared mp3" and "prepared", which says the input is a well-formed, ready-made caption.

Only the row tags change. The captions, extensions and expected names or tags stay exactly as they are, so the tests check the same behaviour. Row tags must be unique within each data function, and the new names don't clash with any row name visible here. Nothing else depends on these strings as far as I can tell. Any script that filters on a tag such as "designed wav" would need updating, so that still needs a look.